SubsetSearch serves two callers, choosing a variable order and combining stored factors. It tells them apart through SubsetMode, a float that holds the bare numbers 1 and 2 and starts at 0. The checks against those numbers are hard to read, and nothing stops the field from holding some other value. The mode should be a named, closed choice of exactly those two uses, with search results unchanged.

Today SubsetSearch branches on SubsetMode with mixed tests. It calls GeneratePermutations when the mode is not 2, calls MultiplySelection when it is not 1, and takes the early return through EvaluateAllOrders when it is 1. ChooseVariableOrder sets the mode to 1 and CombineStoredFactors sets it to 2. The header default is 0, and under that value both of the "not" tests would pass. ResumePreparation also sets the mode to 1 just before calling ChooseVariableOrder, which sets it again anyway. A float is a poor carrier for a two-way tag, and the negated comparisons hide which use each branch belongs to.

I will add a scoped enum inside Engine with kVariableOrder and kStoredFactors, and default the field to kVariableOrder. A scoped enum rejects stray numbers at compile time, which a pair of named integer constants would not do. Each test becomes a positive equality against the use it serves. That is equivalent to the old logic only because the mode is always 1 or 2 by the time SubsetSearch runs, which holds if both entry points are the only callers; that still needs a check. I will drop the redundant assignment in ResumePreparation and update the header comments. A test should pin down that ChooseVariableOrder still generates permutations and evaluates all orders, that CombineStoredFactors still multiplies selections, and that the resume path still picks an order.